When the parental or individual input path names a device such as /dev/zero, a terminal or a socket, the diagnosis tries to count that file's records to its end. Such a file may never end, so the run can hang. It should instead report the file as one that cannot be read. The first error the analysis finds should still explain what is wrong with it.

Today `diagnose` calls `findNumberRowsAndTerminator` on both paths. That count reads the whole file looking for '#' records. On /dev/zero it never stops. The first-error pass in `firstErrorOfTheRun` is fine, because `checkKeyword` stops at the first word. So the fault is only in the counts and in `readParents` after them. I will route both counts through a small `countRecords` helper. It returns -1, the existing "cannot be opened" value, when the new `endsOfItself` says the path may never end. After the counts, I return before reading the parents if either path fails that test, so nothing downstream opens the device.

I ask the path's kind rather than putting a read limit in the scanner. A limit would either cut off large real inputs or still spin a long time. The kind check is cheap and needs no read. `endsOfItself` counts regular files, fifos and directories as ending. A path that names nothing, or whose status cannot be read, also returns true, so the normal open failure still reports it. Tests should give /dev/zero as either path and expect a count of -1, an unread parental file, and a prompt return. A missing path should still give -1 through the ordinary open failure.